Deleting a file on Windows fails when its name contains non-ASCII characters, for example a German umlaut in a resume file. Removal should take a UTF-8 name and work for any language. A missing file should count as success, and a folder should be refused with an access-denied result.

The tests around this spot already check that renaming handles names and replacement on Windows. RemoveFile probably still passes its UTF-8 string to a narrow, code-page based call, so a name like "Wiederaufnahme ä.ini" is turned into the wrong bytes and the file stays on disk. The fix is to convert the name to UTF-16 and use the wide Windows API, the same way the rename path probably does. That is better than relying on the process code page, which depends on the machine. I still need to check how the existing conversion helper is named.

Two edge cases matter. Removing a file that is already gone should return 0, so repeated cleanup stays quiet. A directory should not be deleted, and the result should map to kFileAccessDenied, not a generic failure. The test creates a file with a non-ASCII name and checks four things: removal returns 0, the file no longer exists, a second removal also returns 0, and removing dir_ gives kFileAccessDenied.